When the model's inference is computed, the condition number of the information matrix always comes from an eigenvalue solve in Extended precision, first by QL and then, for badly conditioned matrices, by Jacobi rotations. This happens even when the fit itself already runs in double. It makes a cost that is paid on every fit heavier than it needs to be. For well-conditioned Gaussian fits, the condition number should be found more cheaply. The printed ten digits must stay as reliable as they are now.

At present inferModel hands the information matrix to SymmetricEigenvalues in Extended. The QL result is accepted up to kQlConditionLimit, 1e7, and beyond that the value comes from the Jacobi eigenvalues. The QL routine is already being made generic over its working type, with a double entry point, SymmetricEigenvaluesInDouble. So the cheap step is to try double first whenever the fit's double route applies, which here is tDoubleFits together with isGaussian(model). The same reasoning as for Extended fixes the limit. Double's last place is 2^11 times Extended's, so ten printed digits hold only up to a condition of about 1e5, and I take kDoubleConditionLimit = 1e5. I round each row of information into a vector of double. I accept the result only if QL converged and gave a non-empty spectrum, its smallest eigenvalue is positive, and hi <= 1e5 * lo. I form the ratio as Extended{hi} / lo.

In every other case, including failure to converge, a non-positive smallest eigenvalue or a condition above the limit, conditionNumber stays unset. The existing Extended path then runs, and its guard becomes covarianceProblem empty and no condition number yet. The new tests check that the double solver gets each test spectrum within 8 times double's epsilon times the largest eigenvalue. That bound covers the rounding of the entries (by Weyl) plus the iteration.